Replying to a message in the editor has two gaps. The reply does not carry the original's quoted text. It also gets no "^AREPLY" kludge to link it to the message it answers. Replies should place the quote where the template's @QUOTE line asks for it. Without that line, the quote goes before the @POSITION line, and without either it goes after the template. The reply's first save should put the REPLY line right after the MSGID, so that readers can thread the conversation.

Right now NewMessageText passes only the template lines and values to ExpandNewMessageTemplate and then appends the tear line and origin. It has nothing to do with a quote. BuildAppendedMsg builds the head as MSGID, the address lines and then PID, so nothing can name the original. I'll give NewMessageText an optional quote and forward it to ExpandNewMessageTemplate, which decides placement. I'm making it std::optional rather than a plain string_view so that "not a reply" differs from "a reply with an empty quote". That matters because a @QUOTE line must expand to nothing in a plain new message, while a reply still gets a cursor below the quote.

BuildAppendedMsg gets a trailing replyLine that defaults to empty. It is inserted verbatim after the MSGID and before the address lines. It is not re-addressed, because it names the original rather than this record's addresses. Both new parameters default, so existing callers keep compiling. PacketSession::appendMessage has to pass a replyLine taken from MessageEdit, which needs a new field for it. Whatever sets up a reply still needs a look to fill that field and the quote. The tests should pin down placement in each case: in place of the first @QUOTE line, before the @POSITION line, and after the template. They should check that a second or commented @QUOTE adds nothing. They should check the cursor offsets, and that a non-reply has no cursor when there is no @POSITION.